When the deployment's secrets file is present but gets ignored (others may read it, it cannot be read, or something other than a plain file sits in its place), startup carries on as if there were no file. The local store then opens with a different key and writes values that no later run can read. A FIFO in that spot also stalls startup. A refused file must be distinguishable from a missing one, and the store must stay closed in that case unless the environment supplies everything.

Right now `readSecretsFile` returns nothing. It leaves early when the file is absent, when `refusedForPermissions` objects, or after warning that `open` failed, so `load` cannot tell any of these from "no file". `QFile::open` on a FIFO would also block. I'll have the reader return false when the file exists but is refused or unreadable, and keep that in a flag exposed as `fileRefused()`. Loading as a whole should not fail, because values from the environment are still good. The decision belongs to the user of a value: `CStorage::runtimeStoreKey` logs critically and returns no key when the file was refused and the environment lacks either the key or the shift. The existence check uses `QFileInfo` and also counts a symlink whose target is missing as present, so that case is refused rather than treated as absent. Opening goes through a regular-file-only open that follows links. This changes the header comment, which now also says the file is refused when it is not a regular file.

`storeKey()` and `storeKeyShift()` only parsed values. Storage now hands the raw bytes to `StoreKeyFile::resolve`, so I'll drop both along with `<optional>`, though any other callers still need a check. `wipe` becomes a public static so holders of copies can clear them. Tests should pin down the cases: absent and owner-only files are not refused, a file others can read is refused with its warning, a FIFO is refused as "not a regular file" without hanging, and a link to an owner-only file is not refused. These replace the parsing tests.